The crossfade player polls the decks' position on a fixed beat from the moment it is constructed, even when nothing is playing. Paused, idle or stalled, the app keeps waking the event loop for no reason and wastes power. The poll should run only while a track is moving or a crossfade is under way.

Today the constructor arms poll_ with loop_.every(kPollMs, tick) and leaves it running until destruction, whatever the decks are doing. I want the poll tied to playback. Every start or stop of a deck already goes through publish(), so that is the natural place to decide. I'll add a followPlay() that runs after publishing. It arms the poll when active().playing() or crossfading() is true, and cancels it otherwise. I prefer this to toggling the timer at each play, pause or load call site, because the published outputs are already the single point where changes surface.

When the poll re-arms, I don't want a fresh phase. Position ticks should stay on the same beat as before, so I'll keep a pollOrigin_ taken from loop_.nowMs() in the constructor. Re-arming first waits out the rest of the current beat with loop_.after. Then it switches to every and ticks once. If the poll is already active, nothing changes. Tests should pin down that a paused or logged-out player causes no loop wake-ups. They should also check that ticks resume on the original beat.